The option that lets users choose their own Yiddish print font file for PostScript output is to be dropped. It is more configuration than we want to maintain. Once it is gone, the test suite must no longer expect that option or its path handling to exist.

Right now this test file has a case, `PsUnicodeFontFile.ConfiguredOrDefault`, that pins how `ps_unicode_font_file()` resolves its path. After `settingsReset()` it must return `kDefaultYiddishPrintFont`. A `~/fonts/yi.pfa` value set through `setPrintYiddishFontFile` must expand against the temporary home. An absolute `/opt/yi.pfa` must come back unchanged. With the setting going away, this case no longer describes wanted behaviour and would stop compiling once the setter is removed. So I delete the whole test rather than rewrite it against a default-only path.

The embedding tests before it, such as `BinaryFontBecomesText`, work on an explicit path they are given, so they stay as they are. I still need to check any other callers of `ps_unicode_font_file`, `setPrintYiddishFontFile` and `TempHome` in this file, and the settings code they rely on. The drawing tests are also being trimmed: the check that long texts are cut at a character boundary goes as well. I should confirm that behaviour is really being removed in the drawing code, not just left untested.